The image processing worker guards its queue, stop mode and groups with Qt's mutex and wait condition. The thread sanitizer does not see those locks, so running the worker under it gives noisy or untrustworthy race reports. That hides any real data races between the thread that queues paths or stops processing and the worker thread. The worker should keep exactly the same behaviour, including waiting, waking, cancelling, batching and counting held features, while using synchronization that the sanitizer understands. Then sanitizer runs of the tests give meaningful results.

Today the worker holds a mutable QMutex and a QWaitCondition. startProcessing, addPath, stopProcessing and heldFeatures each take a scoped QMutexLocker. run() holds a QMutexLocker for its whole loop and sleeps on the wait condition while pending is empty and mode is None. For each batch it unlocks, calls processBatch, and then calls relock(). processBatch takes the lock again when it merges clusters into groups. The logic is sound. The trouble is that the thread sanitizer does not model Qt's lock primitives, so its reports about this class cannot be trusted.

I will switch the header to std::mutex and std::condition_variable. I will add a comment saying why, so nobody "tidies" it back to Qt types. The scoped sites become std::lock_guard. run() needs std::unique_lock, because it must unlock around processBatch and lock again, and because condition_variable::wait takes the unique_lock rather than the mutex. relock() becomes lock(), wakeOne becomes notify_one, and wakeAll becomes notify_all. The explicit while loop around the wait stays, so spurious wakeups are still handled. heldFeatures is const, so the mutex must stay mutable. I could wrap Qt's mutex with sanitizer annotations, but plain standard types are simpler and need no extra build flags.

Edge cases are unchanged. A Cancel arriving while processBatch runs unlocked is still seen on the next loop pass. processBatch must never be entered with the lock held, or it would deadlock on the non-recursive mutex, just as before. Other users of the Qt headers in this class still need checking. A test should drive addPath, stopProcessing with both Cancel and a normal finish, and heldFeatures from another thread under TSan. It should expect no reports and the same grouping results.